Several places in the codebase each carry their own copy of a loop that pushes bytes through a file descriptor, retrying on EINTR and short writes. The ID3v2 tag writer has one, the event log has another, the atomic-write helper and the ID3v1 writer have more, and they disagree in small ways: some report a zero-byte write as ENOSPC and some leave errno untouched. I want one shared, consistently behaving way to write (and positionally read or write) a full buffer, used by all of them, so errors are reported the same everywhere.

In this file, the static writeAll(fd, data, length) loops over ::write. It continues on EINTR. On a zero return it sets errno to ENOSPC and returns false. writeInPlace calls it for the tag and then fsyncs. writeThroughCopy calls it for the optional tag and then for each chunk read from the source. Both paths rely on errno being meaningful afterwards, because they feed it to errnoText. The event log's writeAll leaves errno as whatever it was on a zero write, so its message there can be stale. The ID3v1 pread/pwrite loops behave the same way.

I'll put a single transferAll template in the file-access module. It takes a length and a lambda that moves at most n bytes at a given progress offset. It applies the EINTR and ENOSPC rules once. On top of it sit writeAllFd, pwriteAllFd and preadAllFd, declared in the header alongside writeFileAtomically. I prefer this to keeping this file's writeAll and exporting it, because the positional variants would otherwise need two more copies of the same loop. Here I just delete the local helper and call writeAllFd. The call sites stay as they are, and so does the errno capture after fsync.

One edge case is preadAllFd hitting end of file. A zero read then sets errno to ENOSPC, which is odd wording for a short read. The header comment covers it only as "false when fewer are there." Tests should check the following. A write that ends with EINTR mid-way still completes. A zero-length buffer returns true. preadAllFd fails on a truncated file. Failures leave errno set so that errnoText yields a real message.